The Operations menu has no way to open stock counts (revisions), cash vouchers (orders), or table orders. Table orders have a menu entry, but choosing it shows no document page. Users need all three document kinds to open from the menu like deliveries and invoices already do, so this back-office work is possible after logging in.

Today the module registry maps StockModule, DeliveriesModule, DeliveryInvoicesModule, MenuModule and a few others to factories that build a frame from a ModuleContext and a parent widget. The document frames TFrameRev, TFrameOrder and TFrameROrder are never registered, so there is nothing to show for module ids 7, 13 and 18. I add constants for those ids beside the existing ones. CountsModule is 7, CashOrdersModule is 13 and TableOrdersModule is 18, the ids the main form's menu passes. Then I register one factory per module, each returning the matching documents frame built like TFrameInInv, with the whole context and the parent. I pass the whole context rather than single fields, as the menu frame gets them, because these frames probably need the transaction, user and firm data together.

Elsewhere, TMainForm::buildMenus needs the "Ревизия" and "Ордери" entries under operations. ModuleContext gains an optional scanner setting that StockWindows fills from the shell, probably for typing codes by barcode in counts; the context comment notes it is empty where no scanner is set up. The main-form test that walks every menu module should check that modules 7, 13 and 18 each show one of the three frame types.